Redacted areas such as blurs keep showing their old rendering when the screenshot underneath changes: after a new shot is shown, or after the layers are translated, for example by a crop shift. They must re-render from what now lies under them, or stale or wrong content shows through.

Today ShowShot swaps in the new bitmap, sets the draw mode, calls BitmapChanged and updates the canvas dimensions, but it never touches the layers. TranslateLayers shifts each tool's FPoints by (-dx, -dy) and updates the selection layer. Its header comment says nothing re-renders. So a blur keeps the pixels it sampled from the old shot or the old place. Other objects draw on their own and are fine to leave alone. Only tools whose Descriptor().RendersOnMove is set depend on the shot. I add one private helper that walks Layers(), skips anything that is not a TToolBase or not RendersOnMove, and calls Changed, PrepareBitmap and Changed again. That invalidates both the old and the new area. I call it from both places rather than re-rendering every layer.

In ShowShot the call has to come after BitmapChanged so the tools sample the new shot. In TranslateLayers it comes after the points move and before UpdateSelLayer. The header comment needs to say that redacted areas now re-render. A test should pin down two things. A blur's output follows the new shot after ShowShot. After TranslateLayers, a blur shows the pixels now under it while a non-redaction object's bitmap stays unchanged.